The desktop test that makes a new document drives its configuration wizard unreliably. It presses Return, or Alt+N at the closing question, and then waits up to five seconds for some key press to be seen. It never checks that the wizard actually moved on. A key can land before the page is ready, and the gap between the wizard closing and the question opening can end the loop early. The test should step through the wizard one page at a time, confirming each key was taken. When it stalls, it should report which window and page it is stuck on.

Right now `NewFile` loops up to 20 times while a modal window is open. Each pass clears the reached keys and reads the modal window's id. It asks whether that window is a `QMessageBox` and types Alt+N or Return to match. Then it waits up to 5s for any reached key, plus a change of window in the question case. The result of that wait is thrown away and the loop pumps events. Nothing proves the key moved the wizard, so a Return can be swallowed while a page is still coming up. The loop condition `modal() != 0` also stops it early if there is a moment with no modal window between the wizard's end and the question.

The cause is that the test waits for "a key arrived", which is weaker than "the wizard advanced". A new page inside the same property sheet keeps the same window id, so comparing ids cannot see page changes. I want a description of where the user is in the modal window on top: its id, its title and, if it is a `CPropertySheet`, the active index and page caption. I can reach the sheet from the widget through `CWnd::FromHandlePermanent(AfxHandleFromWidget(...))` and a `dynamic_cast`. That needs includes for `CPropertySheet`, `CWnd` and `WindowHandle`. If I snapshot this before the key and wait for it to differ, every kind of step is covered: a page change, a window change, or the window closing.

Before each key I also want two checks. The first waits, bounded by `kAnswerLimit`, for some modal window to be present, which covers the gap before the question. The second asserts with `ProgramHasKeyboard` that the shown window actually has keyboard focus, so a key can't fall into another window. This replaces the reached-keys bookkeeping, so `ForgetReachedKeys` and `ReachedKeys` are no longer needed here. The loop ends after the question is answered instead of when no modal is open. It is still capped, at a named 20 steps, so a wizard that cycles cannot hang the test.

Edge cases: the active page may be null, so its caption falls back to empty. `OnGui` may return nothing, and the step then reads "?". That differs from any real step, but a real snapshot also differs from "?", so a failed call could look like progress. That is probably acceptable, but I should note it. The failure message for a key that did not move the wizard now names the step it was stuck at, and the final assertion that no modal remains reports the step too.

The test should pin down that each Return moves to a new page or window and that Alt+N closes the question. After the question nothing modal should remain. A key taken without moving the wizard on should fail at once with the page named, not drift on to the next iteration.